The grey image shrink produces correct output, but it is slower than it should be. For each output row it interleaves the vectorised pair-run outputs with the one-by-one outputs in column order, so the source rows are repeatedly brought back into cache. The shrink should run faster with byte-identical results, on both the AVX-512 path and the other path.

Right now, for each output row, grey_shrink collects the source row pointers into src and walks the columns left to right. When c reaches a run's k0, it calls grey_pair_means over that run and gets back how many outputs the kernel produced. Any remainder up to k1 goes through grey_block, and so do all the columns between runs. So the scalar work is interleaved with the vector work across the row. I want the kernel to take all the runs of the row first, warming the source rows, and then fill every other output in a second sweep.

I keep a done vector sized to runs.size() and allocated once outside the row loop. For each run, done[i] holds k0 plus the kernel's return value. The column sweep then jumps from k0 to done[i] and computes everything else with grey_block, including any tail the kernel left short of k1. This needs no explicit k1 check, as long as runs are sorted and do not overlap, which the old walk already assumed. A run the kernel fully handles makes done[i] equal k1, and one it does not touch at all makes done[i] equal k0, so that run is done entirely by grey_block. A test should compare the output byte for byte against grey_block alone. It should cover widths where the kernel stops partway through a run, and run with area_avx512 both on and off.